The gouge suite checks only the 3-axis drop-cutter strategies. Rotary-axis paths are never measured against the part, whether along, along in unwrapped layers, around or helix. That includes the joining moves between their lines, circles and turns, where a tool can cut in. Projection is tested only with a single polyline, so the moves that link the members of a composite curve go unchecked. I want every rotary pattern on every gouge scene with every tool kind to stay within the lifting tolerance. I also want projected composite curves judged as one continuous chain, links included.

The projection test builds one CGePolyline3d zigzag, projects it, and pushes every polyline of every output curve as its own path. Each piece is sampled on its own, so whatever joins one piece to the next is never measured. I'll split the same zigzag into two polylines meeting at (95, 50) and wrap them in a CGeCombCurve3d. Then, for each output curve, I'll concatenate its polylines into one chain. A composite comes out as one chain of moves: its members and the moves between them. Judging the chain means the segment from the end of one member to the start of the next gets sampled by the exact cutter too. The bound stays 0.05, and depth 0.001 still lowers nothing.

Rotary paths are the larger gap. The existing reference assumes a vertical tool, but a rotary tool's axis is radial from X through each point. Reusing the 3D cutter would measure the wrong envelope, so I'll use millkit::RotaryCutter on the mesh and take the worst gouge over all paths per tool. The failure message should give the point plus its angle, atan2 of y over z, and its radius, hypot of y and z. A rotary failure is much easier to place that way than by x, y, z alone.

The gouge scenes sit on a plate for 3-axis work, so each needs placing for the rotary tests. I'll scale the largest extent to 100, centre it in y over the axis, and lift its bottom 5 above the axis. A part passing through the axis would be cut by a tool at the stock's bottom, where nothing stops it, and that would be a scene defect, not a path defect. The scaled mesh goes through RoundToFloat like the other scenes. The maximum radial distance becomes partRadius, with the stock running from radius 1 to partRadius + 5.

CheckRotary runs one CParamRotAxis per tool, with step-over at 100 percent (the tool's diameter, 6). I'll cover four patterns over limited x and angle windows so the runs stay affordable. Along zigzag covers x 20 to 80 and 0 to 40 degrees. Around zigzag covers x 30 to 70 and 0 to 120 degrees. Helix covers x 40 to 64 over the full 360. Along with kUnwrap and a down step of 15 exercises the layered variant, where a layer's strings are joined nearest end first through lifted moves. The bound is gGetSurfNCDiscTol(), the lifting tolerance. ASSERT_GT on more than 10 points guards against a pattern that silently produces nothing and passes vacuously. The suite is instantiated over the same five scenes with SceneName.

These tests will probably expose real cuts in the rotary code's joining moves and wall handling. The companion work on the rotary generator is where those get fixed; judging by its constants, it moves toward denser move sampling and a finer joining step. TakeWallsRadially taking explicit per-point angles matters for points on the axis, which have no angle of their own. I still need to look at whether the helix and unwrap paths there cover every case the tests reach.

The tests should pin down that no sampled point of any rotary path, joining moves included, goes deeper than the lifting tolerance. That holds for every scene and tool. For projection, the link between composite members must be held to the same 0.05 as the members themselves.